When a command is given an empty positional argument, such as "" where the folder belongs, the parser accepts it as the value. An empty folder name can then quietly mean the current folder. It should instead be refused with the same "no FOLDER given" message used when the argument is absent.

Right now Parse stores any non-option argument into the next positional's target, even if it is an empty string. Only positionals that never arrive are reported, in the loop after the arguments, which refuses the first missing required one with "no NAME given" plus the hint. An empty string slips past that check, and downstream it probably resolves to the current folder. I want an empty positional to be reported exactly like a missing one. The message-building code from that loop moves into its own helper, RefuseMissing, which both the missing-argument check and the new empty-argument check call, so the wording cannot drift between them. The empty check goes after the "one argument too many" check, so an extra empty argument still counts as too many. It applies to optional positionals too. The header comment on Positional needs updating to say an empty name counts as missing. A test should pin that "" followed by "-o out.lum" gives "pack: no FOLDER given".